The statistics dialog is getting a rolling MKT window. That window needs the mean kinetic temperature of arbitrary sets of readings. Today the scaled-exponential MKT calculation exists only inside the whole-channel statistics routine. Other code needs the same overflow-free calculation, which stays correct for cold values, without copying it.

ComputeChannelStatistics computes the MKT in its second pass. It scales each term exp(-dH/R / T) by the hottest value, because the raw exponential is about 1e-15 and falls to zero for cold readings. Then it takes the log of the mean and adds back the scaling. It works in kelvin internally, and it defines the MKT only when the minimum lies above absolute zero. The rolling window and other callers need exactly this, so I am exposing it in the header as three functions: ScaledMktTerm, MeanKineticOfScaled and HasMktTerm. All three take degrees Celsius, so callers never handle kelvin offsets.

Keeping a term function and a finishing function separate lets the statistics loop keep its cache of the last exponential for consecutive equal values. A single function over a vector would lose that cache. ComputeChannelStatistics should then call these helpers and give the same results as before. A test should pin the MKT for very cold data and for mixed data against the existing values.